The test helper that builds a complete, valid application spells out its twenty box texts one per line in a tall array, then converts each one. It is hard to scan and hard to match to the boxes. I want the same values, in the same tab order, written compactly so that each person's data reads as one group.

Today ModuloCompleto declares a const char* array sized kNumeroCaselle with one string per line, then loops over kCaselle and assigns QString::fromUtf8(testi[i]) through each member pointer. The values themselves are fine: the untrimmed "  rossi ", lower-case text and dates with slashes are there on purpose to exercise the storing checks. The trouble is the layout. Twenty lines of short strings hide the split between the applicant, the second person and the two amounts at the end, and every item needs a conversion. Every value is ASCII, so that conversion adds nothing.

I will write the values as one QStringLiteral, one line per group, joined by '|', and split it on u'|' into a QStringList. The loop can then assign testi[i] directly. None of the values contains a pipe. Split keeps empty parts by default, and it leaves the spaces around "rossi" alone, so the texts stay the same character for character. The QStringList include has to be added. One difference: the sized C array quietly filled missing entries with null pointers. Indexing a list that is too short trips Qt's bounds assert in debug builds, which is probably the better failure. The existing tests that rely on ModuloCompleto should pass unchanged. That does not show the values and their order are the same.